When the on-screen keyboard is up, any touch that begins over it goes to the keyboard's host view. That includes touches where the bare key area overlaps a text input that could edit. A tap on such a field never reaches the field, so users cannot move focus or place the caret there. Taps on a text field should always reach it, even when the keyboard covers it.

touchDown hit-tests the window for a touch's view under the point and sends that view touchesBegan. The later calls follow the same view. A touch that hits nothing comes back with a null view() and does nothing afterward. While the keyboard is up for an input in this window, a touch that starts over the keyboard is unconditionally routed to the keyboard's host view (accessory and input views), with its points in that view's space. That is why a field lying under the key area can't be tapped.

I want to narrow the exception, not drop the keyboard routing. Only where the bare key area covers a text input that could edit should the touch go to that input. The accessory and input views keep their own touches. I will check the input's editability with the same test used elsewhere, and I probably also need to leave disabled or read-only fields to the keyboard. The header comment on touchDown should state this rule. Tests should pin three cases: a tap on an editable field under the keys reaches the field in its own coordinates, a tap on the keys elsewhere still reaches the host view, and a tap over an accessory view is unaffected.